The test for untrusted files and the run-safety test both check what an append does when kako.rnd disagrees with the W_KAKO register, and each file keeps its own copies of the row and entry helpers. The masters check also covers only a dropped M_年号, so nobody checks what happens when OMAIRI or M_KBN is missing. That test also never confirms that W_KAIKI stays empty. I want each case tested in exactly one place: the kako.rnd mismatch in the run-safety tests, plus the missing masters. A refused run should be shown to leave all three register tables untouched.

Today this file opens with appendRefusesAKakoThatDoesNotMatch, which has two rows. One writes a kako.rnd of 15 records against a register of 12, and the other writes 9. Each row checks the refusal wording, that W_KAKO still has 12 rows, that kako.rnd is byte-identical, and that no backup exists. The run-safety test's appendNeverNumbersOverEntries already covers kako.rnd being missing, cut to 4 records, cut inside a record, or longer by half a record, against a register of 6. The "shorter" row here duplicates "cut to 4 records" there. Only the "longer" case is not covered there yet. I am moving that case over as a row of 8 whole records. Its expected text ends with "過去CD 6 までの登録しかありません". Then I drop the test from this file entirely, so each refusal is pinned down in one file only.

With that test gone, the local deathRows, addEntries, kKaimyo and kDate lose their last purpose in this file. The other test files are dropping their own copies of those constants and of deathRows as well, so the shared versions probably belong in fixture.h. I still need to check that fixture.h provides them with signatures that suit every caller. One other test here used addEntries(f, 1, 1) to seed a single W_KAKO entry. That is clearer as one direct insert of 過去CD 1, with the 戒名 "既存".

In the masters test, only M_年号 has a "gone" row; the others empty a table or break it partway. A run that cannot read OMAIRI or M_KBN at all should fail the same way, with "マスタ OMAIRI を読めないため" and "マスタ M_KBN を読めないため". I am adding DROP TABLE rows for both. The driver probably already names the missing master. If it names some other table, or fails later, these rows will catch it. The after-checks also only count W_KAKO and D_OMAIRI. A refused death-register run must not leave anniversaries behind either, so I am looping over W_KAKO, W_KAIKI and D_OMAIRI and requiring zero rows in each.

The duplicate-skip test measures the target table before the run with a hand-written lambda. That lambda opens a Query on f.t.db(), steps once, reads n and calls finish. The setup has just executed arbitrary SQL against the same connection, and some rows drop or alter tables. I am calling f.reopen() first and then using f.count. That way the count, and probably the run itself, see the schema as freshly opened, which is how a real run would see it. It also removes the last hand-rolled query from this file. I should confirm that reopen keeps the inserted W_KAKO and D_SETAI rows. They are in the database file, so they should survive, but a fixture that recreates the database would break this.

The file's opening comment has to change too. It should stop listing "a kako.rnd longer than the register". It should add missing masters and a failure before the rows being taken for "none found". It should also point readers to tst_run_safety for the kako.rnd mismatch.

The tests need to pin down several things. The new "longer than the register" row in the run-safety test must refuse with both numbers, write nothing, and make no backup, exactly as the other rows there do. In this file, each new master row must fail with its own wording, shown in the last prompt. After every refused run in the masters test, W_KAKO, W_KAIKI and D_OMAIRI must each be empty, kako.rnd must be absent or empty, and no backup file may exist.